The folders file layout (header, path table and its check, records in checked blocks) is built separately by the module's save, the test helper and the fuzzer. The copies can drift apart. Tests and fuzzing should produce files exactly as the module writes them.

Today the save path renumbers the folders that records still name and copies them into the image. It then writes the header, the table's Crc32 and each block of FOLDERS_BLOCK_RECORDS records with its check, all inline. The fuzzer's Build repeats the block loop. The test helper FoldersFile goes further astray: it puts every record in one block with a single check and omits that check when there are no records. Past one block's worth of records, its files are not what the module writes. I want one writer declared beside Folders_Header and Folders_FileSize that takes a finished table and records and returns the bytes written. All three callers then use it.

For save to hand over a finished table, the dropping of unused folders has to happen first. I will move it into a separate in-memory compaction that renumbers Records and rebuilds Table and FolderAt. If nothing is unused, or memory is short, it leaves things as they are, and the file stays sound. The writer must cope with an empty table. Tests should check that a file with more than one block's worth of records parses back correctly.